The quiz's questions are built separately in each place that asks them: the interactive window, the web-page quiz round and the Moodle export. Each one repeats how the answering lesson, the edge verdict, the reason and the two pictures are made, and the "Question N of M" heading is also written twice. These copies can drift apart. Every place should ask and answer the same question in the same way.

Today quizRound and moodleQuiz each call lessonOf on explainPair with kWindowFrame. Each decides the edge by comparing the outcome with PairResult::Drawn and calls reasonOf. Each also builds questionPicture for the asking picture, and quizRound adds levelStepPicture at the Overview deciding step for the answer. The window's refresh formats "Question %1 of %2: " itself, and QuestionRound::questionHead does the same with std::string. I will put a small QuizQuestion value in the quiz header. It holds i, j, the Lesson, edge and reason, and quizQuestion(sites, i, j) fills it once. I add askingPicture and answerPicture, which take that value, and a free questionHead(asked, questions) with asked counted from 0. That makes the header include the picture headers.

I prefer a plain struct plus free functions to a class. The callers only need the data, and Moodle uses only the asking picture, so the pictures should stay lazy rather than be stored in the struct. Each caller then swaps its copy for these calls. QuestionRound forwards to app::questionHead, and the window converts from std::string. Tests should check three things. First, edge matches Drawn for a pair that is known to be drawn and for one that is known not to be. Second, reason equals reasonOf of the same lesson. Third, questionHead(0, 5) gives "Question 1 of 5: ".